Several sources, including the GIF encoder fuzz harness, have lines that run past the project's line-length limit of probably 100 columns. Some switch statements also put a case label, its statement and its break on one line. This makes the files hard to read side by side and in review. Whenever anyone runs the formatter over them, unrelated lines change and the diffs get noisy. The wanted outcome is that these files follow the house layout, with each case body on its own lines and long calls wrapped. Nothing about how the harness or the other code behaves should change.

In the fuzz harness, `MakePixels` fills the pixel buffer in one of four ways depending on `fill`: from the given bytes, from the LCG seed, as runs, or as a ramp of `i / 97`. Three of those cases are written as `case N: v = ...; break;` on a single line. Further down, the `CompressFrame` call and the giflib failure `FUZZ_CHECK` each wrap at a point that leaves the first line well past what looks like a 100-column limit. The same pattern shows up in the neighbouring sources: the raster fuzz helper, the LZW differential test and the octree quantizer all have over-long signatures and expressions.

The cause is only layout. The code departs from the style only in layout, so nothing is broken at runtime. I want the files to come out unchanged when the formatter runs over them. That means I rewrap them the way the formatter would, not by hand-picking break points. For the switch, each case label sits on its own line with its statement and `break` indented beneath, matching the existing multi-line `case 2`. For calls, arguments are packed to fill the first line up to the limit before continuing under the opening parenthesis. When even that fails, the whole right-hand side moves to a continuation line, as with `pixels =` or `const Result b =`.

The main risk is an accidental semantic edit while moving tokens around. I will keep the argument order exactly as it is: `interlaced` before `pixels.data()`, and the format string's `width`, `height`, `bits`, `colorCount` sequence. Casts and the `allowOutside`/`colorCount` modulo stay untouched. Comments also get rewrapped, such as the one about indexed rasters and the colour table in the raster helper, but their wording stays as it is.

For verification, everything should build without warnings and the fuzz targets should run as before, since no logic moves. The LZW differential tests and the other unit tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, and that confirms the layout is settled.